When the program ends through exit(), its ledger lock file is left behind. A restore does this, and so may any other path that does not close the windows. The next start, or another program, then finds a stale lock that claims the ledger is still in use. A lock this process still holds should be removed whenever the process ends normally, not only when its windows close.

Today LedgerLock::release() unlinks the lock file if isHeld() and clears m_written. The header comment does not say so, but release() also runs when the lock object goes away. That covers ending through the windows. When the program calls exit() directly, as a restore does, those objects are not torn down, so release() never runs and the file stays on disk. I want every lock this process has written to be released at exit(). I'll keep a process-wide list of held locks in a function-local static. LedgerLock::write() adds the lock to the list once a write succeeds. The first time, it also registers a std::atexit handler that releases everything in the list. Registration happens only once, through a static bool initialiser.

release() removes the lock from the list, so a destroyed lock never leaves a dangling pointer behind. The handler iterates over a copy, because release() changes the list while it runs. A repeated write on the same lock must not add it twice. A lock another program has taken over still stays, because release() keeps its isHeld() check. I'm relying on the list static being built before atexit registers the handler. That ordering should make it outlive the handler.

The header comment on release() needs to say it also runs at exit(). A test should start a child that writes a lock and calls exit(), then check that the file is gone. It should also check that a lock taken over by another holder survives.